In the study screen, the column that lists the full version and the clips does not work well from the keyboard or with a screen reader. The arrow keys and Home/End land on section headers as if they were rows. Return or Enter does not play the focused row. The row the keyboard is on can drift away from the one that is actually playing. A screen reader hears only titles, with no times, no mark and no "Now Playing". I want the list to be fully usable without a mouse and properly announced, the same way the other keyboard-reachable controls now are.

Today the panel holds a plain QListView over ClipListModel. The model mixes kinds of rows: the full version, headers, and the clips starting at firstClipRow. A plain QListView's moveCursor knows nothing about those kinds, so Up, Down, Home, End, Page Up and Page Down can stop on a header. Choosing a row is wired through activate, which is probably reached only by clicks, so Return and Enter do nothing useful. What a screen reader gets per row is probably little more than the display text.

I will make a small QListView subclass, ClipListView, and have the panel hold and expose that instead of a QListView. That means the forward declaration gives way to including QListView in the header. The subclass overrides moveCursor to step with a helper, choosableFrom(row, step), that walks toward the next choosable row. It overrides keyPressEvent to emit chosenByKey on Return or Enter, so the panel can send it through the same activate path a click uses. I also want focusInEvent and currentChanged overrides. With them, tabbing in lands on the playing row, and moving off a header never happens. To decide what is choosable, the model gets isChoosable(row). It is true only for the full version and clip rows that are enabled, and it rejects out-of-range rows. Keeping that test in the model, rather than in the view, lets the accessibility code and the view agree.

For screen readers I am adding AccessibleDetailRole to the model. For a row it joins the subtitle or times, the clip's mark when it is not new, and "Now Playing" on the selected row. The separator follows the language, so Chinese and Japanese use the full-width comma. The accessible interface should list choosable rows only, so the view needs rowOfAccessibleChild, accessibleChildOfRow and accessibleChildCount to map between model rows and child indices, with -1 for none. The panel also gets followSelection. It keeps the current row on the chosen one when selection changes from elsewhere, but not while the user is moving with keys. Otherwise playback updates would yank the cursor. The delegate paints a focus ring when the row has State_HasFocus.

Edge cases I need to cover: an empty list, or one whose only rows are headers; disabled clip rows; Home/End when the first or last row is a header; and Page moves that land on a header. Tests should pin down a few things. isChoosable should be false for headers, disabled rows and rows out of range. Arrow and Page movement should never set the current row to a header. Return should emit chosenByKey for the current index. The two accessible mappings should invert each other. And AccessibleDetailRole should include "Now Playing" only on the selected row.